The scale commands build their requests and decode their answers inside lambdas in each control method. Those lambdas reach into the control object's answer slots and the global encoding state. To check that reading a product memory produces the right bytes and fills the right answer slots, you need the full control object and a working link. I want building and decoding for each command, starting with reading one direct memory, to be callable and testable on its own. The control methods should keep behaving exactly as they do now for callers.

Today `ReadDirectMemory` defines two lambdas and passes them to `RunCommand` together with `link::Command::ReadDirectMemory` and `Guard::Full`. The fill lambda refuses with `Refusal::BufferKept` when `MemoryNo` is below 0 or above `kMaxMemoryNo`. Otherwise it sends the number as two bytes, high byte first. The decode lambda works as follows:
- It takes the record type from data byte 1 and stores it as a Byte in slot 1, with empty text in slot 2.
- It builds the scale-to-PC table on `encoding::Encoding()`.
- For `kProduct` or `kProductType1` it assembles the name from `kNameFirst` through `kNameLast` without trimming, rewrites slot 1 as the Integer `kProduct`, and puts the type offset in slot 6.
- It always fills slots 3, 4 and 5 with `SingleSum` over bytes 17–19, 20–23 and 24–27.

The problem is coupling. The decode lambda captures `this` to write `answers_` and pulls the global encoding state. The fill lambda is local to the method. Neither can be exercised without going through `RunCommand`. The same pattern repeats in the clock, manager-lock, access-code and write-memory commands.

I plan to move the logic into free functions in a `commands` namespace. Each takes what it needs as parameters: the memory number for filling, and the answer, an `AnswerSlots&` and an `encoding::EncodingState&` for decoding. The control method then keeps only thin lambdas that forward `answers_` and `encoding::Encoding()`.

I considered two alternatives. Turning the lambdas into private member functions would leave them tied to the object. Testing through `RunCommand` would still need the link. Passing the tables explicitly costs nothing at the call site and lets a test supply its own state.

`RunCommand` now takes a command value such as `commands::kReadDirectMemory` in place of the link enum plus a separate `Guard::Full`. I need to confirm that this value still produces the full guard for this command, so that behaviour doesn't shift silently.

The decode must keep every quirk:
- Slot 1 changes type from Byte to Integer only for product records.
- Slot 6 is written only in that branch, so for other record types it keeps whatever it held before.
- The name stays untrimmed, because padding blanks come back as spaces.
- `BuildScaleToPcTable` still runs on every decode, now on the passed-in tables.

On the fill side, both bounds stay inclusive: 0 and `kMaxMemoryNo` are accepted, and -1 and `kMaxMemoryNo + 1` are refused.

Around this I need a header that declares these functions and the command values, plus an include change from `link/command_table.h` to `commands/command_values.h`. The other command files get the same treatment so that `RunCommand`'s new signature holds everywhere.

Tests should call the fill directly at the two boundaries and just outside them, and check the two-byte big-endian encoding. They should feed the decoder a fabricated answer in three cases:
- A `kProduct` record.
- A `kProductType1` record, with slot 6 expected as the offset from `kProduct`.
- A non-product record, where slot 1 stays a Byte, slot 2 stays empty text and slot 6 is untouched.

In each case the tests should also check the three sums in slots 3–5.